When a client reads a remote signal, the messages its readers produce (errors, logs, reports) name the signal by whatever name the server gives it. That name can differ from the node path the user asked for, so the user cannot tell which node a message is about. Every message about a remote signal should name the node by its path.

Today CreateRemoteSignal resolves the node's corbaloc URI, and for a Unix-socket target also a TCP URI. It hands both to SourceOf, which narrows them to i_NET::RemoteSignal references and calls isig::CreateRemoteSignalSource with the remote, the bulk reference and the call deadline. Nothing about the node reaches the source, so it can only go by what the server calls the signal. The client already knows the node's relative path, because it builds the OBJECT_NOT_EXIST error text from ToString(node.GetRelPath()). The simplest fix is to pass that same string down through SourceOf as a new path argument and give it to CreateRemoteSignalSource as the source's name.

The alternative is to have the server report the path, or to ask the remote for its name and then map it. That costs an extra call and still depends on the server. Naming the source on the client keeps the name stable whichever signal the server holds. CreateRemoteSignalSource needs a new parameter for this, and it probably needs a look in the other places that call it, so that each passes a name. A test should create a remote signal for a node whose server-side signal name differs from its path. It should then check that a message from the resulting source carries the node path, for both the plain URI and the TCP bulk setup.